The test suite checks several behaviours in more than one place, and some test files ignore the project's formatting conventions. The auto-save location tests are one case: they repeat a file-name check that is covered elsewhere, list includes out of order and run past the line limit. Redundant checks are wanted gone, with each behaviour tested once, so the suite stays lean and readable.

The auto-save location tests have their own case, NamesFilesByLocalDateAndTime, which expects AutoSaveLocation::fileName to give "Trovix 2026-12-05 at 09.14.26.png". The export tests already pin that naming pattern end to end: TwoSavesWithinOneSecondKeepBothFiles compares the real saved names, "Trovix 2026-01-01 at 12.00.00.png" and its " 2" sibling. So the unit check adds maintenance cost but no coverage. I'll drop it and keep the tests that only this file can own: tilde expansion (leading "~" only, not "~other" or a mid-path tilde) and the writer and error behaviour further down. s_time probably still serves those later tests, so it stays, but I'll confirm it isn't left unused.

The same pass tidies the file's style. Its own header, services/AutoSaveLocation.h, moves to the top of the includes, the way the screenshot tool test leads with its header. The long expandedFolder expectation gets wrapped to respect the column limit. Neither affects behaviour, so the remaining expectations must pass unchanged. The sibling test files get the same trimming, folding repeated steps into loops and removing cases that other tests already cover.